Builds under ThreadSanitizer break, or the program fails at startup, because the pixel mixing loop is compiled as several processor-specific copies and the right one is picked when the program loads, before the sanitizer's run time is ready. Instrumented builds should run normally, while ordinary builds keep the AVX2 speed-up for mixing.

Right now MixBlock carries target_clones("avx2", "default") unconditionally. The compiler emits an AVX2 copy and a baseline copy and adds a resolver that chooses between them while the program is being loaded. Under ThreadSanitizer that resolver runs before the sanitizer's run time has been set up, so TSan builds cannot use the clones. I want to leave the clones out under TSan only and keep them everywhere else.

I'll detect TSan both ways compilers expose it: __SANITIZE_THREAD__, which GCC defines, and __has_feature(thread_sanitizer), which Clang provides. __has_feature needs a defined() guard first so the check still preprocesses on GCC. I'd rather wrap the attribute in one macro, LUMIREEL_MIX_TARGETS, which is empty under TSan, than put #if blocks around the function itself. That way MixBlock is written once, and TSan builds just compile the plain loop with the default target. A test should build and run the mixing path under TSan, and should check that the output stays identical to the normal build.